The help check compares `-help` and `-helphelp` against the exact string "true". So passing a value such as "1" or "yes", or the same word in different case, may not show usage even though other boolean options accept those forms. Help should be detected using the same rules as every other boolean flag.

Today the usage check requires `param_cmdline_.exists` on the flag, then compares `getValue` against `ParamValue("true")`. That is a literal match, so any other truthy spelling falls through and usage is not printed. Elsewhere the boolean accessor for string options with true/false choices is moving from `== "true"` to `ParamValue(...).toBool()`. That makes the literal check the odd one out. The `ParamFlag.h` helper `getFlag` is presumably built on the same conversion, so I'll call it here instead of writing a second comparison. I still need to confirm what `getFlag` accepts and whether it throws on garbage.

I keep the `exists` guard because `getFlag` probably expects the key to be present. A small lambda checks both names so the condition stays readable. A test should confirm that `-help true` prints usage and returns SUCCESS, and that `-helphelp` behaves the same. It should also confirm that a truthy alternative accepted by `toBool` triggers usage, and that `false` or an absent flag does not.